The test clock only moves forward by a fixed number of seconds. A write that paces itself with alarms forces tests to guess how long it takes. Tests need a way to run the clock until some condition holds, such as the write finishing, and to stop at exactly that moment. That keeps timings precise and keeps tests from breaking when the pacing changes.

Today TestClock::advance(seconds) computes an end time and calls processEventsUntil, which runs due actions in order. A test that presses "Write to radio" has to pick a span long enough for every paced alarm. If it overshoots, later timings are off. If it undershoots, the write is still running. So I want the clock to step from one scheduled entry to the next, check a predicate after each step, and stop as soon as it is true. I will cap the run with a limit, 600 seconds by default, so a write that never ends fails the test rather than hanging.

On each pass I first prune gone entries. I return false if nothing is left or the next entry lies beyond the limit. An entry due at the current moment is a special case, because a zero-length wait would not run it. I take it off the list, run it directly, and then process events. The Form1 tests gain a writeToRadio helper, and the other write test waits the same way before checking memory writes. The tests should pin down that the clock stops at the exact moment the write ends, and that alarms set during the write still fire at their times.